The kill-at-any-moment test only covers history runs where an edit is recorded: a removal, many appends, or a write. Three other moments go untested. The first is the history's first start beside a file that has none. The second is taking in changes another program made to the personnel file. The third is recording a restore from a backup.

A crash in any of these could leave the personnel file and its change history out of step. I want each one killed at random moments. After each kill, the next open must still find the file and the history both as before or both as after.

Today the history operations in the kill test work like this. Lay clears the three history files by name, writes the original data file and settles a history beside it. Operate then opens the file with the test history kept and makes one change. Settled reads back the file and history through SettledWithHistory. The loop then checks that each killed run ends as the "before" state or the "after" state, and it also requires the two to differ. I want to add three cases to the row list: "history start", "history outside" and "history restore".

For "history start", Lay should write only the data file and return before settling a history, so the first open in Operate starts it. For "history outside", Lay settles the history first, then overwrites the data file with changed bytes. In the changed bytes the first record is replaced by one with the last name "Outsider", and the same record is appended. That gives one more employee and a new name for the next open to take in. For "history restore", the same changed bytes go into Saved.Rosterly.Data instead, as a backup. Operate then restores it the way the program does. It calls BeginRestore on the saved file, then ReplaceDataFiles with the restore journal. Afterwards it calls RecordRestore if the replacement succeeded, and AbandonRestore if not. It does not open the file first.

The start and outside cases break the existing check that after differs from before. Any open, including the one Settled itself makes, starts the history or takes in the outside changes. So "before" and "after" settle to the same bytes, and the real claim is that every kill leads to that one end. I will let the inequality pass for those two operations only, and note why in a comment. The restore case still has to differ, because the restored file is different data.

Settled needs one more step for history operations. A kill partway through a restore can leave the restore journal and a half-done set of renames. Reading the folder as it lies would then compare a state the program never settles into. So Settled should first call FinishInterruptedRestore with a fresh FileIo, probably the same recovery the program runs at startup. If that recovery fails, Settled should return a marker, "unsettled", that can match neither end. Only then should it go on to SettledWithHistory. The exact meaning of the empty second argument still needs a look.

Clearing the folder by a fixed list of names is no longer enough. A restore trial can leave Saved.Rosterly.Data, the restore journal and possibly temporaries from the rename. A stale journal would then be replayed in the next trial's setup. So Lay should remove every file in the folder for history operations, hidden ones included. This is fine because Lay works only inside the test's own folder.

The test must pin down several things. Every kill in a first start must end at the one settled state. Every kill while taking in outside changes must end there too. A kill anywhere in a restore must, once recovered, show the file and history both unrestored or both restored. It must never show the new file with no restore entries, or entries for a restore that was undone. The header comment should say these operations are now covered as well.